The access specifiers in the PackageSession class declaration sit flush with the class keyword, unlike the indentation style the project expects. Bring the public and private labels into line with the house formatting, so the header matches the formatter's output and stops producing noise in later reviews.

Right now `public:` and `private:` in PackageSession start at column zero, while the members under them are indented four spaces. The style we want puts access labels two spaces in, halfway between the class line and the members. That layout is probably what the formatter config asks for through an access-modifier offset. Any later edit to this header would pick up the reformatting as unrelated churn, so I am fixing it on its own now.

This is whitespace only. The constructor, ArchivePathOf, the members paths_, fileSystem_ and askForFolders_, the comments and the order all stay exactly as they are. Other headers probably have the same flush labels and need the same treatment, so I should sweep them too rather than leave the style mixed. There is no behavior to test. A formatter check on the file, or a clean build, is enough to confirm nothing else moved.